When a test program crashes or is killed, the private dbus-daemon it started for its tests keeps running as an orphan. That leaves stray processes behind on developer machines and CI. The daemon should end together with the test program, even when the program does not exit cleanly.

PrivateBus in the dwtest namespace writes a config file and starts dbus-daemon through m_daemon with --nofork and --print-address=1. The only way the daemon stops today is when the test object tears it down. If the test binary crashes or gets SIGKILLed, that teardown never runs. The daemon was started with --nofork, so it is our direct child, and it is simply re-parented and keeps living. The fix belongs on the child side: I set a child-process modifier on the QProcess that calls prctl(PR_SET_PDEATHSIG, SIGTERM). The kernel then sends SIGTERM to the daemon when its parent dies, however the parent dies. An atexit handler or signal handler in the test program would not cover SIGKILL or hard crashes, which is why I don't use one.

This needs csignal and sys/prctl.h, and it is Linux-only, which I think is acceptable for this test helper. There is a known caveat: the death signal fires when the thread that forked the child ends, not only when the whole process ends. So starting PrivateBus from a short-lived worker thread would kill the daemon early. That needs a look in the tests. One test could kill a helper process that owns a PrivateBus and then check that the daemon goes away.